The data window and the statistics window in the results area do not get the geometry the layout plan gives them. When the statistics window looks too short for its text, the data list above it is shortened and the statistics window is stretched upward. The split then depends on font, style and scroll-bar metrics rather than the plan. Both windows should take exactly the rectangles the plan computes.

Today `ResultWindows::Place` copies `plan.stat1` and `plan.statistic1`, then estimates the height the statistics text needs. That estimate is `statistic1::FullTextHeight()` plus the style's title-bar height and twice the MDI frame width. If the statistics rectangle is shorter, it moves the shared border up by `min(needed - statistics.height(), max(0, data.height() - needed))`. The bound is odd: it compares the data window against the statistics window's need, not against any minimum of its own. `FullTextHeight` itself rests on guesses: a fixed eight lines, document margins, a scroll-bar extent that may not be showing, and a bare +2. So the result varies with platform style and font and quietly overrides the plan. I want `Place` to be a faithful applier of the plan. If the statistics window ever really needs more room, that belongs in whatever builds the `LayoutPlan`, probably, and not in an after-the-fact correction.

So both windows go through `place` with the plan's rectangles directly. Clipping to `client` still applies, as it does for the line and bar windows. `FullTextHeight` and its declaration become dead, along with the `QStyle`, `<algorithm>`, `QFontMetrics`, `QTextDocument` and `<cmath>` includes. I still need to check that nothing else calls `FullTextHeight`. When the plan leaves the statistics window short, its `QPlainTextEdit` simply scrolls. A test should check that after `Place` both sub-windows match the plan's rectangles intersected with a valid client area, whatever the font or style.